The board tests create their own QGuiApplication in a function-local static. That application is never torn down in an orderly way. The board's static images and the embedded font handles outlive it and are released only at process exit, after Qt's globals are gone. This can crash or leak at shutdown. The board tests should use the shared test application, and the board's Qt resources should be released before that application ends.

Today EnsureBoardApp builds a QGuiApplication held in a static unique_ptr, unless an application already exists. That object and the static QImages (PieceBitmaps, BoardBitmap, DragBitmap) are destroyed during static destruction. Their order relative to each other, and to Qt's own globals, is not defined. EmbeddedFontHandles is probably in the same situation. The shared test application in tests/support now runs hooks in reverse order before resetting the QApplication in its gtest environment TearDown. I can call TestApp() instead of keeping a private application. I can then register one hook that clears each piece bitmap, the board and drag images, and releases the font handles.

I register the hook from a namespace-scope initializer rather than inside EnsureBoardApp. That way it is in place once, without a once-flag. The hook vector is a function-local static, so order of initialisation does not matter. The font test support does the same for its handles, and Release presumably tolerates a second call, which still needs a look. A test should check that a board test binary exits cleanly with no crash at shutdown.